The benchmark prints how long it takes until the name and size ranks are ready, but it does not collect that number with the other measured results. So the figure is missing from any summary or comparison built from the collected results. It should be included there like the other timings.

Right now, after `FinishRankWork(AllRecords)`, the time since `rankStart` goes straight into the `printf` call and is then gone. The other timings, such as the first fill of the upper list, go through `Report`. That probably records a median in `gMedians`, which later output reads. The rank-ready time is a single wall-clock reading, not a set of runs from `Measure`, so pushing it through `Report` does not fit well.

I will compute the duration once into a local `ranksReady`. I print it in the same format and with the same label as before, and append it to `gMedians` under the key "ranks". Computing it once makes the printed value and the stored value the same reading, instead of two calls to `Clock::now()`. I still need to check how `gMedians` is used later, whether as a summary table or as a baseline comparison, and whether a new "ranks" key needs handling there. A test should confirm that the stored entry matches the printed number.